StrToBool and TryStrToBool need tests that fix their behaviour. Case-insensitive "true"/"false" and any number should be accepted, with zero meaning false. Other text such as "yes" or "" should be rejected, and StrToBool should throw a clear EConvertError naming the bad text.

The StrToFloat tests already check round-tripping and the wording of errors, but no test says what the boolean conversion accepts. I want a case table run through TryStrToBool. Mixed case like "True" and "fALSE" should work. Numbers should work too: "0" is false, while "-2" and "0.5" are true, so any nonzero value, even a fraction or a negative, counts as true. The number parsing probably shares code with the float conversion, which is why the fractional case is worth pinning.

For valid input I start the output at the opposite of the expected value, so the test proves the function really writes it. For rejected input I check only the return value and leave the output unchecked. SCOPED_TRACE names the failing case. Last, StrToBool("yes") must throw EConvertError with exactly the message "'yes' is not a valid boolean value".